The importer/exporter base, the shared reader/writer base and the global camera, light and time settings each keep their own error holder. Each also repeats the same three accessors: GetError, GetLastErrorID and GetLastErrorString. I want one common way for these classes to own their error and expose it. The public accessors should keep working, and each class should still report the texts from its own error table.

Today KQoxIO and KQoxFileHandler each hold a KError mError member and build it in their constructor initializer lists: kIOErrors for KQoxIO, and the caller's table and count for KQoxFileHandler. The header repeats the three inline accessors in each class. The settings classes instead keep the KError inside their Impl and define the accessors out of line. I am pulling the holder and the accessors into a small base next to KError. It takes the table and count in a protected constructor, deletes its copy constructor, and makes assignment leave the error record alone. That matches the light settings' old note that the error holder is never copied. A base class fits better than a member plus a macro because the accessors come for free and the derived code keeps writing mError unchanged.

In this file the two constructors now initialize that base first and then mManager. The base comes first because it is built before members, and listing it first avoids reorder warnings. KQoxReader and KQoxWriter have empty destructors marked override. I am dropping them along with their declarations, since the virtual ~KQoxFileHandler still covers deletion through the base. The settings classes need the same move, out of their Impl. Tests should check that a reader, a writer and an IO object report the strings from kReaderErrors, kWriterErrors and kIOErrors for a given ID. They should also check that assigning a settings object keeps the target's last error.